The post and strip editors each carry a near-identical duplicate check. Each one refuses a new or rewritten row that repeats another row's code, name or position. They differ only in table, key column and messages. I want that duplicate-checking logic written once and shared, with the same refusals and messages as today.

Right now each module has its own file-local semRepeticoes. For posts it runs three existe queries against postos_vigia, using an appended " AND id IS NOT ?" suffix. For strips it does the same against pistas_geral with " AND rowid IS NOT ?". Each query returns the first matching message through recusa. A Null key makes IS NOT match every row, which is how a new row gets checked against all rows.

I'll declare one semRepeticoes in the shared administracao header. It takes the table name, the key column, the key, and a list of condition, values and message entries. It builds "SELECT 1 FROM table WHERE (cond) AND key IS NOT ?" and appends the key to the values. The table and key column names are quoted. The condition is wrapped in parentheses so a compound condition like "xx = ? AND yy = ?" stays grouped.

I'm not passing finished SQL strings, because that would keep the duplicated suffix. Checks still run in order and stop at the first hit, so the message order is unchanged. The local wrappers are renamed postoUnico and pistaUnica to avoid clashing with the shared function. The header needs <vector>.

The tests' repeated refusal loop is folded into a shared helper. It should pin down that each case yields exactly its one message of plain kind and leaves the table untouched. It should also guard entries[0] against an empty list.